On an index that has never been filled, a transaction that ends up giving the engine no document still commits, but it leaves the index looking damaged afterwards. Examples are removing a name the index does not hold, adding a document whose format cannot be read, or, without name mapping, removing a number. Files written by the commit make the missing engine files look lost, so counting, searching and the next update go wrong. Such a transaction should leave a fresh index exactly as fresh as before: count 0, an empty search, and a normal next update.

The bug shows up when the engine receives nothing in a cycle. On a never-filled index, the remove and update calls either fail per document (rc 8 for an unknown name when mapped, rc 8 for an Inso-format document that cannot be read) or, without name mapping, succeed and only record a number to delete. Process and commit then return 0. But the commit still leaves state behind, probably the deleted-documents list or the maps derived from it. The next open then sees a structure that claims prior content while the engine files were never created, and it treats the index as damaged.

The cause is probably in `closeLists`. When the main set has a `deletedDocs` list, the current code writes it only if `mainState != 'E'` and the cycle was flushed. Otherwise it calls `vozFreeDeletedDocs` with the main set passed in. That fallback is used both for the 'E' case and for the not-flushed case. I suspect that passing `main` on the not-flushed path still ties the list to the set and gets it committed. For a cycle with no documents there is nothing for the list to apply to, so it should simply be dropped. I plan to split the branches. The 'E' case keeps freeing against `main` as it does today. A flushed cycle writes the list. Any other case frees it with no set, so nothing survives. The comment above `closeLists` should also say that a list with no documents is dropped.

An alternative would be to reject or skip the commit at the API layer when nothing was handed to the engine. I prefer fixing where the list is closed. That covers every route to an empty cycle, and callers keep the commit-returns-0 behaviour they rely on. I still need to check that `vozFreeDeletedDocs` with a null set only releases memory and touches no files, and that the 'E' path behaves the same as before.

The unmapped case matters because removing the number "7" is accepted with rc 0, so it is the route most likely to leave a pending deletion behind. The test should run both modes. In each mode it checks that remove returns 8 when mapped and 0 when not, that the Inso update returns 8, and that process and commit return 0. After closing the handles it checks that `ix.tf` is absent, that count succeeds with 0, that search returns 0, and that adding two documents afterwards succeeds with a count of 2.

That last step needs a small helper change. Without name mapping, documents are named by number, so `addTwo` gets a `mapped` flag that defaults to true. It names the documents "1" and "2" when the flag is off, and every existing caller keeps "d1" and "d2".